The recognizer's main window is missing several everyday conveniences. Pressing Enter in the word box does not reliably train the typed word. Once a button has been clicked, it can take over Enter. Nothing on screen shows that recording is in progress. A trained word cannot be removed, and its recorded takes cannot be played back. A newly trained word is not selected or scrolled into view in a long list. The window should handle all of these: Enter always means "Add/Train word". A visible recording indicator appears only while recording. Delete or a right-click menu ("Play take N", "Forget word") works on listed words. The trained word is selected and scrolled into view.

Today the window's buttons only turn clicks into dialog commands. The Escape key and the close button map to Cancel and OK. The existing test clicks Train, Recognize, Save and OK, then sends Escape, and expects exactly those commands in that order. The fake logic behind the window provides only the command callback and the close callback. The word list is a plain list box. It has no key handling and no context menu, and the window has nowhere to show a recording state or a short note.

The Enter problem comes from Qt's dialog behaviour. Push buttons in a dialog are auto-default by default, so a button that takes the focus probably becomes the one Enter activates. After the user clicks "Save ", Enter in the word box would save rather than train. I want "Add/Train word" to be the only default button and every button to have autoDefault turned off. Handling Enter by hand in the line edit would also work. But it would duplicate what Qt's default-button mechanism already does, and it would still leave the other buttons able to steal Enter.

Forgetting words and playing takes need the logic's help. So WindowCommands grows three callbacks: forget a word, list a word's takes, and play a take. The word list gets an event filter for Delete and a custom context menu built by a menu function. I expose that function on the window so the test can inspect the menu without popping it up, since a popup is awkward to drive in a test. The menu shows a take count, one "Play take N" entry per take, a separator and "Forget word". Each play entry must pass the take's recording number, not its position. In the fake logic, every word has takes 3 and 5, so "Play take 2" must play 5. Delete with no current row must do nothing. A right-click on empty space should show no menu.

The window also needs a recording indicator placed beside "Save ", outside the tab order, and a wrapped note label in the same space. Showing the indicator clears any old note, because a new recording makes the earlier message stale. A new ShowListLine selects the matching item and scrolls to it, and it does nothing if the line is missing. A Confirm question box with Yes/No, defaulting to No, backs the confirmation before a word is forgotten.

Other pieces have to move with this. The fake dialog window used by the logic tests needs fields for the indicator state, the shown line and the note. The dialog logic probably needs to trim blanks around a word and report when a spelling maps to an existing word as "another take". The whole-run test changes too: it deletes "zebra", confirms, and then expects the save question on close.

In this file, the button test should check that only the Train button is default and that none are auto-default. It should click Save and then press Return in the word box, and expect Save followed by Train ahead of the other commands. The indicator test counts visible progress bars, 0, then 1, then 0, and checks that the note is gone once recording starts. The word test should cover Delete with and without a current row, the exact menu texts, and that triggering entries forgets "no" and plays take 5. The scrolling test adds thirty words, shows the last one, and requires it to be current and inside the viewport.